Three command-line and startup behaviours need fixing. First, `--port` is read loosely. A value such as "COM3,COM4", "USB3-COM4" or "COM2x00" can end up meaning some port because digits are picked out of the surrounding text. Only an exact name like COM7, com7 or a bare 7 should be accepted. COM0 and an empty value must be rejected. Second, `write-id` with an identification that is not valid UTF-8 should be refused, not written to the sensor with replacement characters. Third, the sensor link's fast read interval should apply only to the sensor's port. The terminal and port dialogs should keep the usual interval.

I start with port names. As I understand the current parsing, it is permissive: it probably searches a `--port` value for digits and builds a port number from them. That lets "COM2x00" resolve to COM200, which is the sensor's port. The same applies to "X2Y0Z0", to "3 or 4", and to a list like "COM3,COM4". I want one exact rule. The value is either an optional case-insensitive "COM" prefix followed by a positive number, or a bare positive number. COM0 and the empty string fail. The script `COM_OPEN` word should use the same rule, so that 'COM2x00' "names no port" there too. I'll add rows to the existing command table: com7 and 7 pass, and every other odd value fails.

For `write-id`, `ParseCliArguments` only sees QStrings today. By then an invalid byte such as 0xff has already become U+FFFD, so the tool would write that character into the device. I'll give the parser the raw argument bytes alongside the decoded strings, so it can check the identification's UTF-8 itself. On failure it returns a non-empty error and writes nothing. The test passes "Bench \xff" both ways and expects the error.

The read interval is the larger change. It appears that starting the units lowers the process-wide `RS232_ReadSleepTime` so the sensor answers within 1 ms, and every other port then inherits that value. A global save-and-restore around sensor operations would still leak the setting while a terminal is open at the same time. The interval should therefore belong to the port object. A helper that builds the sensor port from the updater timing will set 1 ms on that port only, and the process default stays at the library's 20. The test starts the units, builds a sensor port and a plain port, and reads the global while the units are still running. After stopping them it checks 1, 20 and 20. Reading the global before `StopUnits` is what catches a process-wide override.

The TCommPort interface needs a per-instance read sleep time and an accessor. Every place that opens the sensor's port has to go through the new helper, which still needs a look in the updater and in the script channel code. The CLI and startup tests need the new includes.